The applet wrapper class holds the applet's behaviour itself. Its constructor reads the DRA switch, locates its own module file and loads the inspect settings, and it keeps its own logger. The port section of the configuration file is read and written through the wrapper class too. Because of this, the applet logic cannot be built or tested without the whole wrapper. Please make the wrapper a thin front. Each operation should pass straight to the board's applet state, and the configuration read and write should work against that state. What callers see must stay the same, including the saved files.

Today the FgNxWrapperImpl constructor does real work. It sets appletWord() from readSwitch("VEXO_ENABLE_DRA"), sets moduleBaseName to "none", then calls findModuleFiles. That function asks platform::moduleFileNameOf for the file containing moduleAnchor, using a 261-byte buffer. It gives up on an empty or buffer-filling name, splits the path, and loads inspect.conf from the module's directory. getLogger lazily fetches "vexo.wrapper.Orvanta". The port configuration code lives in vexo::wrapper, takes an FgNxWrapperImpl& and calls getParameterWithType on it. So the configuration layer depends on the wrapper rather than on the applet logic it actually exercises.

The plan is for the impl to own a single board state object, constructed from binding(), parameterInfo() and lastErrorWord() of the base. Every applet operation becomes one forwarding call: set, get and free parameter with type, the name/id/count lookups, buildParameterInfo, the event mask and name, and getLogger. readConfiguration and writeConfiguration call config::readPortConfiguration and writePortConfiguration with that state. The port configuration file moves into vexo::config, takes applet::Board&, and calls getParameter on the board directly. Its private using-declarations become unnecessary. The setter table include moves to its core location.

I considered leaving the configuration code where it is and having it keep calling through the wrapper. But that keeps the wrapper as the only way into the applet. It also makes the config layer depend upward on the wrapper. Passing the board keeps the dependency pointing down. Another option was for the board to reach into the wrapper base. I avoid that by giving the base an nx::Binding, which groups the function table, inner handle, HAP and hardware handles and the parameter-id-by-name function. The base also gets an nx::LastError word. The base's header then exposes binding(), and its existing accessors become thin inline readers of it.

The main edge case is timing. The state is built in the member initialiser, before loadRuntime and openInnerHandle have filled the binding. It must therefore hold references to the binding, parameter info and last-error word, not copies, or it would see null handles forever. The same goes for the last error: the board and the base must write one word, so getLastError keeps reporting what the applet set. getParameterInfoXML needs care, because the base implementation walks the parameter description while the board may be rebuilding or changing it. I override it to take state.parameterLock() with a CriticalSectionGuard around the base call. The notImplemented DMA operations stay as they are, along with the descriptor answers.

What moves elsewhere: the DRA switch, the module base name and the inspect settings no longer appear in this file. They probably belong in the board now, and I need to check that the board does the same lookup with the same length guard. The logger name returned by state.getLogger() also needs a look, so log output is not silently renamed. The base destructor can become defaulted, and its comment about ordering goes away. Includes change to match: port_configuration.h and locks.h in, and the logging and module-path includes out.

Tests should pin a few things. First, a configuration written and read back round-trips the same keys and values as before, with the same skipping of keys whose read fails. Second, an error raised inside the board shows up through the wrapper's getLastError. Third, the parameter id, name and count answers match the description the board builds. Fourth, getParameterInfoXML still returns the same XML while a concurrent setter runs.